Starting a second battle race right after the first one does not work reliably. If a player presses Play the moment the result screen appears, the new race's pictures can vanish, because the first race's level end still has clean-up left to run. Two real copies of the game racing over loopback should be able to press Play together and race again. The second race should keep the first race's roles, draw new pictures, and carry a win/loss tally that both copies agree on. No end-to-end test covers this yet.

The two-process battle tests cover several cases: a race to 15 with both copies agreeing on the result, a copy killed mid-race, a copy that goes silent, and a hostile peer. None of them goes past the first result. In the stage code, battleOnlineEnded schedules the level-end tip at 1.0 s and the result screen at a fixed 1.1 s. The level end's leaves and its picture clean-up run later, in leafRotationEndCallBackAsStageTerminal, and for battles that path currently just returns. So the result's Play button can come up while the level end still has work queued. If Play is pressed then, a new battle starts and the old clean-up removes the new pictures.

The fix is to show the result only after the leaves have closed. The battle branch of the terminal callback calls battleLevelEndLeavesClosed, which schedules creatStuffAtBattleOnlineOver 0.1 s later. I prefer this to simply lengthening the fixed delay, because it follows the actual end of the clean-up instead of guessing its duration. creatStuffAtBattleOnlineOver also removes the level-end tip, since the result now replaces it. Play is offered only when the race has not lost its opponent, because the lost-opponent alert may have been answered before the result appears.

A new stage-level test pins the single-process case, where pictures must survive six seconds after an immediate rematch. I also want the whole loop through real processes. In this file, both copies press Play as soon as the result is up, which is the worst timing. Ann takes the even pictures and Bob the odd ones, so both copies score in each race. The final start argument probably asks for two races. Ann gets 400 s in total, and Bob 60 s more after that.

For each race, the test checks several things. The race number is right and no rematch entry is left pending. Exactly one side won and the winner has 15. Each side's own count equals the other's opponent count, and both sides saw the same sequence. player1 differs between the copies and stays the same as in race one. Each side's wins equal the other's losses, and wins plus losses equals the race number. Across races, the two sequences must differ. In each log, "battle: both sides play again" must appear. Before "match 1 race 2 decided", that must be the only line starting with "battle: ". That rules out a lost-opponent report or any other complaint slipping in during the rematch.

Moving the result later pushes it to roughly 4 s after the end of a race. The waits in other places need to grow to match. The screenshot harness's wait for the Back button becomes 10 s, and opponentWinsBattle's wait becomes 6 s. The new stage test also needs its own wait for Play. The file's header comment should mention the second race with the tally kept.